The test sources are not laid out consistently. Some long calls are wrapped by hand in whatever way the author chose: lambdas passed to WaitFor or RunUntil sit on a single line, initializer lists run past the column limit, and some continuation indents do not match. The web end-to-end test has many of these. This makes reviews noisy, because any later edit to these lines brings formatting churn along with it. The wanted outcome is that the affected files match the project's automatic formatting style, with no change in behaviour.

The web end-to-end test file does not match what the formatter produces. In the Station constructor, the member initializers data and publisher are packed onto one line, and the publisher arguments wrap in the middle of the call. DevTools::Evaluate breaks the QJsonDocument construction across lines at awkward points. Several WaitFor calls put multi-statement lambdas inline, with the kLong argument and the streamed diagnostic hanging off the end. The HAPI path table is a brace list of pairs, one to three to a line, split where it ran out of room. The other test files and the station source have the same kind of drift: calls past the column limit, a misordered include, and a ternary chain whose alignment differs.

The cause is plain. These lines were written or changed by hand and never run through the formatter. They exceed the column limit or break at places the formatter would not choose. Nothing here is a logic problem. I want to re-run the formatter over the files so the layout becomes what the tool produces, and then leave it alone.

I could reflow only the worst lines by hand. That would drift again, and it would never match the tool's output exactly, so the next formatter run would touch the same lines once more. Applying the formatter across the affected files costs one noisy change now and then stays stable. The result follows the tool's usual choices. When a lambda does not fit on one line, the whole argument list breaks after WaitFor( and the lambda body gets its own block. The trailing kLong goes on its own line, and the << diagnostic continues on the line below the closing parenthesis. A brace-initialized vector that does not fit is laid out one element per line. Initializers with member-level breaks get one member per line.

The main risk is that I change meaning while moving tokens around. The comma expression in the publisher initializer must stay intact: create_directories(dir) has to run before StationSettings is passed. Only its line position may change, not its parentheses. The lambdas keep the same captures and return expressions. That includes the repeated ReadBytes checks for Line(29, 5029) and Line(29, 17029), and the status.json check that counts "\"station\"" == 2. The HAPI list must keep all eight pairs in the same order, with Nord/raw still mapped to "error" so that the 404 expectation holds. The string literals for the status JSON must join the same way after the line break.

In the other files, moving the widgets/DiagramView.h include to its sorted place is probably harmless. Still, I should check that no header relies on being included earlier. The ternary alignment in StatusIcon only adds spaces. The other reflowed WriteIni and snprintf calls only move their arguments.

To check the result, I want the project to build unchanged and every test to behave exactly as before. That includes the HAPI validation test and the Chromium test, which waits for "Ost,West", "Lindenberg" and "Live verbunden". A second formatter run over these files should then produce no further changes. That is what shows the layout is settled.